The scoring engine tests carry flexibility that nothing uses. The `Record` helper and the fixture's `score` method both take gender and race arguments that every caller leaves at "1". There is also an `Edit` alias that only one struct refers to. This unused generality makes the fixture harder to read. The tests should say plainly that they score a male client of group 1, and nothing more.

Today `Record(answers, gender, race)` sets Gender, Race and Responses on a ClientRecord, with gender and race defaulting to "1". The fixture's `score` passes its own defaulted gender and race straight through to it. No test in this file overrides either one. So the parameters only suggest that the engine is exercised across sexes and groups when it is not. Sex-code faults, such as a record holding code "9", are probably covered by the client-scoring tests instead. Separately, `Edit` names `std::function<void(ScoringTables&)>` for the single `edit` member of the percentile `Case` struct.

I will drop the parameters from both helpers. `Record` will hard-code "1" for Gender and Race, and a comment will state that it builds a male client of group 1, so the fixed choice is visible rather than hidden in defaults. I will also remove the alias and spell the function type out in the `Case` member, since one use does not earn a name. I prefer this to keeping the parameters "for later": if a test ever needs another sex or group, it can add the argument then. Nothing else in the file should need to change. The existing tests must still compile and pass unchanged, which confirms that no caller depended on the removed arguments.